The form widget headers (animated rectangle, file list box, folder list box) now live under a forms subfolder of the platform layer, and other helpers have moved into their own library folders. The dialog routines tests still include the old flat platform paths, so they no longer build against the new layout. I want this test file to compile against the new locations and to match the project's formatter output. No test should change meaning: the same prompts, messages, titles and expectations must still be checked, so the suite keeps guarding dialog behaviour during the reorganisation.

This test file covers name validation, the new-folder prompt loop, list tooltips and load error reporting. It includes "platform/file_list_box.h", "platform/folder_list_box.h" and "platform/animated_rectangle.h". Those headers now belong under "platform/forms/", the same way the dialog routines source and the main window tests refer to them. Until the include lines follow, this translation unit fails to find them. I will point the three includes at "platform/forms/" and sort them alphabetically, which puts animated_rectangle first. The project headers in the first group ("core/dialog_routines.h", "core/min_size_hook.h", "core/shell_routines.h") do not move.

The sibling files are also being put through the formatter in the same pass. Short function bodies collapse onto one line, and long expressions wrap differently. For consistency, this file should match what the formatter produces now. The InvalidCharacters constant becomes an assignment that breaks after the equals sign. The repeated "A folder with name you specified already exists…" expectMessage calls in the NewFolder test get their argument list opened on a new line. In LoadError, the chain starting with prompts.expectMessage gets the object name on its own line, with the calls indented beneath it. I am not rewriting these by hand to some other style. That would just be reverted the next time the formatter runs.

The main risk is the string literals. When a QStringLiteral moves to a new line, its contents must stay byte-identical, including the escaped backslash, the doubled single quote and the "\n". The ScriptedPrompts expectations compare text, title and style exactly, so a stray character would make a test fail for the wrong reason. The vbCritical flags, the titles such as "Error creating folder" and "Out of memory", and the order of expectInput and expectMessage calls stay as they are.

I add no new test, because behaviour does not change. The check is that the file compiles against the new header paths and that every existing case still passes unchanged. That shows the move and the reformatting left ValidateName, CreateNewFolder and ReportLoadError exercised exactly as before. Other tests that include the old platform paths probably need the same update and still need a look.